The simulated board's constructor takes a `plugged` flag that defaults to true. Apparently no caller ever wants anything else. Simplify the construction to a plain default constructor where the board always starts plugged. This keeps the simulator's surface small and removes an option nobody uses.

Today `SimBoard` has an explicit constructor, `SimBoard(bool plugged = true)`. It stores the argument in `plugged_` and sets `afe_` to `kAfePowerOn` before filling in the four pipes. I expect every user builds it with no arguments: the tests just write `SimBoard sim;`. If the flag really goes unused, it only adds a parameter to keep in sync. Removing it, I make the constructor take no arguments and give `plugged_` a default of true in the class, next to `initialised_ = false`. The initialiser list keeps only `afe_`, and the pipe setup stays the same. Dropping `explicit` is fine because nothing converts anymore.

Before I commit to this, I still need to grep for any `SimBoard(false)` or `SimBoard{...}` with an argument. A board that starts unplugged would probably now have to go through `unplug`. Existing tests should pass unchanged. A useful check is that a default-built board reports plugged and initialises normally.